Test code keeps building video records with an explicit 1.0f second argument to the shared video() helper, even where the value carries no meaning for the test. I want those call sites reduced to just the name so the tests state only what matters and stay readable.

In the outline list test for video groups, both clips are created with video(name, 1.0f), and the preview pane test builds its local clip the same way. None of these tests look at whatever that float controls. Besides the extension and date labels of a bare file, they check the group header's count suffix against ID_VIDEOS and the compact player's style. The 1.0f is probably just the value the helper would use by default, so spelling it out is noise. It also suggests to a reader that the number matters.

The helper in the shared test records is probably getting a default for that parameter, or losing it, so the simplest consistent fix is to drop the argument at every call site rather than keep a mix. I still need to search for other callers across the test files and confirm that none depends on a value other than the default. If one does, it keeps its explicit argument. Nothing about the assertions changes. The existing expectations on lblCount, lblExt and VideoPreview::Style::Normal should keep holding as they are, which is the check that the default really matches the old 1.0f.